The cancel tests cover every stage of a transfer except one: the read-back a write does after it has written, to check what landed. A Cancel pressed there has no test, so nobody checks that it ends as aborted with the port closed, the service files untouched, the edited row whole in the phone's flash and the row unticked. The e2e tests also each build their own edited scratch copies of the demo data in slightly different ways. The read-back stage needs covering, and the setup should be shared and kept in one place.

The cancel test walks a table of stages: greeting, loader, confirmation, speed switch, read and write. For each one it arms the stage's gate, if it has one, on the progress bar, starts a read or a write and presses Cancel once the gate fires. It then checks for an Aborted result, no errors, a closed port, unchanged service files, no leftover .sa2/.me2 files, the edited row still ticked, and phone dumps equal to the demo originals. The stage a write goes through after it writes, "Checking what was written -", is not in the table. A Cancel there is different: the phone already holds the new bytes, so "flash unchanged" would be the wrong thing to expect.

I'll add a "read-back" stage. It is a WriteItems task at 115200, gated on text that starts with "Checking what was written -", and it carries a new `written` flag. That flag changes two checks. When it is set, the edited row is expected unticked, because the write did complete, and the dumps are expected to match the edited image instead of the original. I'll express the tick check as the tick equalling `!stage.written`. For the dumps, the test picks between the before and after snapshots.

The write-fault tests already have a helper that tracks those snapshots: EditedPictures. It flips a row's bytes, ticks it, and records `before` and `after` arrays of the two dumps. The grouped-transfer tests have a similar EditedRows helper that also edits strings. Rather than keep a third hand-rolled setup inside the cancel loop, I'll move one shared EditedRows into the e2e support. It takes a list of (table, row) pairs and exposes `dir`, `dumps`, `table`, `ws`, `before`, `after` and `dumpsNow()`. The cancel test then calls `files.edit(edits)`, with an empty list for read stages and the picture row for write stages. Its file is named "edit", so the expected .mem/.sa2/.me2 paths change from "old" to "edit".

The edit used to be a plain `~c` on the blob. Whatever the shared helper does instead, the test only compares against the `before`/`after` snapshots it records, so the exact edit does not matter to the checks. The workspace and expected-value includes are no longer needed here. The fault tests move to the shared EditedRows with pair lists.

The grouped-transfer file loses its read-through-a-USB-adapter test, because the read is being moved here. The second cancel test already does a normal read on the same link right after a cancelled one. Running that read with `--usb-latency-ms 16` and adding the grouping checks covers both things at once: fewer than items/4 "read " blocks but at least 5, and each table's progress text listed once, in order, from 1 of N to N of N. I'll rename the test to say so and add `phone.stop()` returning 0 at the end. I'll also print a firstDifference on the .mem comparison.

An edge case to watch: the read-back gate fires on the first read-back text, so the flash must already be complete by then. If the write is still flushing its last segment when that text appears, the `after` comparison would fail. That is the behaviour the test pins down, so a failure there would be a real bug. The stage comment about the single edited picture row, one segment of two pieces, still applies to the "write" stage only.